Flag and parameter tables are global to the whole program, so two solver calls running at once in different threads overwrite each other's tuning. Each call also has to save every value and put it back afterwards. Tuning values should belong to a per-thread solver context so concurrent solves stay independent. The fixed defaults must still be readable.

Today the registry keeps two mutable file-scope arrays, flags and params. BRIX_SetFlag and BRIX_SetParam write straight into them, and the header says they change only while the command line is scanned. The library call path breaks that rule. Its TuningScope copies every flag and parameter, applies the call's options, and restores everything afterwards. That is process-wide state, so two threads solving at once race on the same tables. The same pattern appears elsewhere: the precision-loss handler and the progress line's shown state are also globals being moved into the context. The fix is to keep the arrays as const defaults and have the accessors read and write BRIX_CurrentContext().tuning. Then the command line tunes the program's context and a solver tunes its own.

Anything that used to read the startup values, such as help text printing bracketed defaults or a fresh context being seeded, now needs a way to get the defaults that doesn't go through the current context. That is why BRIX_DefaultFlag and BRIX_DefaultParam are needed. The header comment has to be rewritten to describe this ownership. How a new context's tuning gets initialised needs checking in the context code. A test should run two solves concurrently with different flags and confirm that neither sees the other's values. It should also confirm that the program context is unchanged after a call and that the defaults match the documented bracketed values.